When an old settings file outlives a successful save, for example because it could not be deleted, every later load migrates it again and adds the same rule to the job list once more. The rules pile up as duplicates. A load should migrate the old file's rule only once and then drop the file.

At present `MigrateOldSettings` builds a fresh `CJob` from the old settings and always calls `push_back`. The old file stays until a save succeeds, so a failed save is retried on the next load. That retry is also the cause of the problem: if the save worked but the file could not be deleted, the next load cannot tell that its rule is already stored. Before adding the job, I check whether the store already holds an equal rule. If it does, I try the `unlink` again and return TRUE without adding anything.

"Equal" needs a definition. I don't want to write a field-by-field comparison that would fall behind whenever `CJob` gains a member. Instead I compare what `Write` puts into a `CVYRMemoryArchive`, byte for byte, which covers every field the record stores. The `unlink` result is ignored, so a file that still resists deletion only causes the same harmless check on the next load. Tests should cover two cases. First, a store that already holds the migrated rule plus a leftover old file: the load should keep one rule and remove the file. Second, a store without a matching rule: the load should still migrate it.